When a till saves the article form to record pieces received while another till is selling the same article, one of the two changes is lost on a PostgreSQL shop. The form reads the stock and label count, adds what was received, and writes the whole row back. A sale committed in between is overwritten: the stock goes back up and the labels it asked for vanish. The save should keep the other till's sale and add the received pieces and labels on top. A test on the server engines should show this.

Today `enregistrerArticle` finds the existing article through `MagasinArticles(bdd).parCode`. It then calls `remplir(saisie, e.article)`, which lays the form's entries over that copy, and the row is written back from it. The stock and `nbraimprimer` in that copy are whatever the read returned. On a server with several tills, another transaction can change the row after the read and before the write. That is a classic lost update: the form's write carries the old stock plus the received pieces and erases the sale. A file shop is not affected, because only one program holds the lock at a time.

One fix would be to rewrite the save as relative updates (`EnStock = EnStock + ?`). But the form's model is "fill an Article and write it", and `remplir` works on the full record. Splitting that would touch more than this bug needs. Raising the isolation level would mean handling serialization failures and retries. The smaller fix is to re-read `EnStock` and `nbraimprimer` for the existing row just before `remplir`, with `FOR UPDATE` on PostgreSQL. Then a concurrent sale either has committed already and is seen, or it holds the row and the form waits for it. I'll put that suffix behind a small `Database::pourModifier()` that returns nothing on a file. The label run in `TirageEtiquettes::remettreAZero` has the same read-then-write shape and can use it too. It should subtract the labels printed from the current count instead of zeroing, so labels asked for elsewhere during a run survive.

Edge cases: a new article needs no lock and keeps its zeros until the table gives defaults. If the locked re-read returns no row, I keep the values from `parCode` rather than failing. The lock only lasts as long as the enclosing transaction, so the save probably needs to run inside one. I still need to check that callers of `enregistrerArticle` wrap it that way.

The test has to prove that the save actually waited, not just that the numbers happen to be right. Setup: on connection `a`, open a transaction that takes one piece off stock and adds one label, on an article starting at 10 in stock and 2 labels. Then save the form on a second connection in a thread, receiving 5. A third connection polls `pg_stat_activity` until exactly one session waits on a `Lock` in this database. Only then does the sale commit. The form should then succeed, leaving 14 in stock and 8 labels. A scope guard releases the sale and joins the thread if a check fails midway, and the test skips the `fichier` engine.